The game drops a new player on the first campaign grid with no help unless they ask for it, and the smallest free grid is no different. On that first grid I want short guided first steps. The game master explains the next deduction and marks it. The phrase stays until the player presses a key. After three validated paths the guide stops for good.

A "Premiers pas guidés" line in the options should turn this on or off, and the choice should be saved with the player's settings. A guiding phrase must never hide an error message, and Escape must still leave the grid.

Today the mode tells the game master how to speak through `dire(phrase, bool alerte)`. The game controller turns that into a banner that is either an error or plain information. `montrer` passes `c.alerte` straight through, and `retirer_conseil` lets Escape first clear whatever the master is showing. No message ever stays until the next key press, and nothing remembers that the player is still new. The bool can't carry what I need: a tone that looks like information but has no timeout.

I'll swap the bool for a small `ton` enum with three values: conseil, alerte and guide. Next to it, in the header, goes `maniere_de_dire`, which maps each tone to a banner severity and duration. Alerte becomes an error with the normal duration, guide becomes information shown until cleared, and conseil stays normal information. A second bool would also work, but three tones with one shared mapping is clearer, and every mode gets the same behaviour without repeating the switch. The mode also needs `taire`, so any key can take the guiding phrase down. In the controller, `dire` should skip a guide phrase when the banner already shows an error, so a refusal or failure stays readable.

`partie_en_cours` must read and change the settings, so it keeps a reference to `reglages` taken from the services at construction. `commencer` gets a `premiere_grille` flag that defaults to false, so existing callers stay unguided. The campaign controller sets it when both the level number and the game number are 1. The free mode probably needs the same for its smallest grid; I still have to check that. A game is guided only when the flag is set, `premiers_pas()` is on, and the grid isn't already solved.

The game might not be active when `commencer` runs, so I guide at once if it is, and otherwise guide again in `activer`. `guider` asks the scale to explain the next deduction at the cursor, then marks cases and says the phrase in the guide tone. It only remembers that a guide phrase is up if there was a phrase to say. When a move validates a path, `apres_chemin_guide` counts it. Below three, and while the grid isn't finished, it guides again. Otherwise it stops the guide and turns the setting off, so later grids come without it. `arreter` clears the guided state.

Key presses and Escape need care. `touche_pendant_le_guide` uses `std::exchange` on `phrase_guidee_`, so the phrase is silenced once and not again. I also need to tell the marks the player asked for (verify, hint, why) apart from the guide's marks. `conseil_demande_` is set when a request is made and cleared by `guider`. Then `retirer_conseil` can return false when only guide marks are shown, and Escape leaves the grid as usual. The key handlers still have to call `touche_pendant_le_guide` before doing their normal work.

Tests now build `reglages` into the services. The options test writes to a temp file named with the process id and removes it in TearDown, so it never touches the data root. The bench uses a settings object it never writes. The options test should check that the last line toggles to "Premiers pas guidés : non" and that the setting is saved to the file. I'd also like tests showing that guiding happens only on the first grid, stops and saves false after the third path, that a key clears the phrase, and that Escape with only guide marks returns false.